The Find window lists the fields that hold the typed text but never says how many there are. When nothing matches, the list is simply empty, which looks the same as a search that has not run. It should say beneath the results how many fields hold the text, or that none do, and stay blank while the box is empty.

FindWindow now lays out the text box and the results tree and nothing else. The model, m_model, already knows how many results it holds through resultCount(), but nothing shows that number. I will put a label under the tree and give it an object name, lblResults, so a test can find it. The label is refreshed whenever the model changes. Connecting to modelReset, rowsInserted and rowsRemoved covers a full rebuild as well as an incremental one, so I do not need to guess how the model updates as the user types. Hooking the line edit's textChanged instead could run before the model has refreshed and show a stale count.

There are four cases. An empty box gives an empty label, so no "No field holds """ appears. Zero matches gives a "No field holds" sentence that quotes the text. One match and many matches get separate wordings rather than a "field(s)" form. A test should type text that matches nothing, one field and several fields, then clear the box, and check the label's text each time.